When a file cannot be used, the failure message often does not say why. A directory or FIFO given where a file is read, or another user's file or link in a shared directory, shows up only as "permission denied" on the path. The user cannot tell a real permission problem from a rule of the tool. A failure caused by the containing directory (missing, not searchable, read-only) is reported against the file rather than the directory. I want each failure to name the right path and give the true reason, while code that checks error numbers keeps working.

Today the status type holds only a path, an operation and an errno. So every rule of the tool is squeezed into an errno. OpenOrCreate sets EACCES for another user's file or FIFO in a shared directory. ResolveTarget returns PosixError with EACCES for another user's link. The regular-file test by name returns a plain bool, and ProfileSection::Load quietly turns a directory or FIFO into "no section". Nothing downstream can tell a refusal from a failed call. Also, OpenOrCreate returns only an int error, so a failed open of the directory is reported under the file's path. The reason-line code in app/ builds its message from the status alone, so the status itself has to carry what is missing.

I add a refusal kind to the status: none, not a regular file, or another user's entry in a shared directory. I also add a flag that says the path is the directory of the file worked on, with factories Refused and DirectoryError. A refusal still has errno EACCES. Callers that sort failures by number, such as retry or exit-code logic, then behave as before. Only the wording changes, so I avoid a separate error channel. OpenOrCreate should fill a full IoStatus in place of the int error, still returning the descriptor. An open of the directory that fails, or a later EACCES when looking up the name in it, then names the directory. Other errno failures name the file.

RegularFileStatus replaces IsRegularFile by name. It returns the stat failure itself, such as ENOENT for a missing name or a dangling link, and a kNotRegularFile refusal for a directory or FIFO. A test should pin the error number, the refusal, the path and "stat" as the operation for each case. The reason-line code in app/failure_reason.cpp also needs words for each refusal and for directory failures.